The console drives exactly one pump. Every pump number that arrives on the line is treated as that one pump's, and run and stop commands only ever address it. The operator needs to add further pumps beside the panel's pump, some of them sharing a line. Each pump must then have its own readings, record, safety stop and run state. Stopping all pumps must be possible as one action that reports its failures together. The panel's pump must keep its frames and behaviour exactly as they are today, so that existing setups and logs still read the same.

Today the console's reply handler does all of a reply's work against the single m_pump. It checks the safety band, logs the run's event through placeOf, updates the read-out while skipping the one the keypad is typing into, then updates the record and the stale watch. FrameSender holds a single sent watcher, and the one envelope arms and disarms on it. None of this works with more than one pump. The reply steps belong to whichever pump the reply names, and a single watcher cannot tell one pump's command from another's.

My plan is to move the reply sequence into Pump itself as handleReply. It keeps the same order, and the kept read-out is passed in so the keypad rule stays with the console. The console then asks the rig which pump a reply belongs to and hands the reply over, or drops it when no pump matches. The sender takes several watchers, keyed, and each watcher receives the frame along with the command. Each pump registers its own watcher, remembers the key in m_watcherKey, and removes it in a new destructor, since a pump can be taken off while its own command is going out. Frame building gets a FrameForm. The Panel form keeps the "Q0" plus number frames. The Numbered form writes the two-digit number in every frame, so pumps sharing a line each read nine characters. stopQuietly goes through sendQuietly so the rig can gather failures. isRunning tracks the last run or stop sent, cleared by a safety stop. safetyTripped and pressureHandled let the rig follow each pump.

Tests should pin down several things. The panel pump's frames must be unchanged byte for byte. The reply steps must run in the same order, with the safety stop happening before the event. A reply naming a pump nobody owns must be dropped. Removing a pump from inside a sent watcher must not break the loop. Finally, isRunning must become false after a safety trip.